Keyboard users on the contacts request screen can't count on seeing where focus is, and nothing checks it. This screen appears in the main window after the splash. The keyboard should start on Enable, the default, where Return asks for contacts access. Tab should reach Skip, where Return skips without asking. On both buttons the focus has to be plainly visible in a light palette and a dark one. This matters because someone driving the app by keyboard must be able to tell which choice Return will act on. The same guarantee is wanted across the app's other screens.

The contacts request view already has tests for its choices: skipping leaves the request hidden, does not grant access, and never touches the contact store's request count. None of them drive the view with the keyboard or look at how focus is drawn. I want one test that places the view as the main window does, inside a shown, active top-level window with a vertical layout, so that focus is given for real. It should then pin down that the focus widget starts on enableButton. Constructing the view without an active window probably would not exercise the initial focus at all, so waiting with qWaitForWindowActive before adding the view matters.

For visibility, I plan to use the shared helpers that the other screens' tests are picking up: darkPalette and focusVisibility from the Qt test support. I'll require a score of at least 3.0 on each button under the window's own light palette and then under the dark one. I set the palette on the window rather than on each button so the buttons inherit it the way they would in the app. I save the original palette first so the light pass really is the default and the loop can switch back and forth. Each failure message names the button text and which palette failed.

Then the behaviour. Starting from Enable with a tab focus reason, tabTo must reach skipButton. Return there should clear showContactsRequest and leave the request count at 0. To check Enable, I reset the state with setShowContactsRequest(true). I tell the fake contacts store to answer the next request with false so no real grant sneaks in, put focus back on Enable, and press Return. The count should then be 1. I need to include QVBoxLayout and the two support headers.